Pressing a key whose handler closes or destroys its window can crash the app. Right after the key-down handler runs, the event dispatch reads the window again, and that window may already be freed. Key handlers that close their own window need to work reliably.

In the key-down branch of SdlWindowSystem::dispatch, I call to->onKeyDown inside guarded. Then I want to pass the raw event on to the window's own handle(). There is already a re-lookup through byId to cope with the handler having removed the window. The trouble is that the lookup key comes from to->id(), which reads through `to` after the handler has run. If the handler destroyed that window, `to` is dangling, and the very call meant to guard against this dereferences freed memory.

The fix is to read the id into a local Uint32 before running the handler, and to look it up afterwards with byId(id). I also reword the comment so it says destruction is the case this covers. The return value stays true. One thing still needs a look: the lambda captures `to` by value, so `to` must not be touched inside guarded after onKeyDown returns. A test should close the window from onKeyDown, feed in a key-down event, and check that there is no crash and that handle() is not called.